The user-interaction interface (InterfaceUsuario, with its Resposta, Icone and Botoes enums) and the Progresso interface currently sit in the shell layer. That forces lower layers such as delivery, and also the CLI and benchmark helpers, to depend on shell just to ask a question or report progress. These abstractions should live in a lower, shell-independent layer so every layer can use them without pulling in shell.

Today Transmissao includes shell/InterfaceUsuario.h and shell/Progresso.h. It takes shell::InterfaceUsuario and shell::Progresso in its constructor and wraps progress in a local ProgressoAberto guard. It also pulls Botoes, Icone and Resposta in from shell with using-declarations. Apart from shell/Pastas.h, the reliance on shell is only for these two abstract interfaces and their enums. That is the wrong direction for a delivery module, and the terminal and silent test users probably carry the same tangle. I am moving both headers into a base namespace and directory rather than adding forwarding aliases in shell. Aliases would leave the dependency edge in place and keep two spellings alive. Transmissao still needs shell/Pastas.h for PastaSistema, so this module does not fully drop shell yet, and I leave that include alone.

Every user has to follow the move. That covers the CLI UsuarioTerminal, the benchmark UsuarioMudo, frmGauge, frmVLMs, FormErrImport and ExecutaImportacao, and the focus tests that cast to the progress interface. Types like shell::Programa and helpers like shell::TextoNaoDisponivel stay in shell. There is no behavioural change, so the existing tests are the check. They should still build against base::Resposta and base::Progresso, and the progress window should still ask before cancelling on Enter or Esc.